The main window is still mostly stubbed. The trace view paints nothing, and the menu bar, toolbar and status bar are never built. Opening and closing a connection also does nothing. Trace drawing, the window bars, and the open and close actions need real implementations so the application can actually be used to watch traffic.

Right now the pending-features file holds empty bodies for the trace fonts, PaintTrace, DrawNewCells, RedrawPendingStamp, the menu bar, toolbar and status bar functions, and OpenConnectionByMode and CloseConnectionWithQuestion. Its header declares them, and the main window and command dispatch call them, so the UI compiles but does nothing. I want each area in its own module: trace drawing and view, the menu bar, the status bar, the toolbar, and connection opening and closing. Then the placeholders for those areas can be dropped from this file and its header. Only the dialog and send-history stubs stay, plus OpenConnectionSettingsDialog, whose section comment becomes "Connection settings".

I want the trace painting to work against a canvas abstraction, with a thin window wrapper around it. That way it can be tested with a recording canvas, fixed metrics and an 800 by 600 client area. The tests should pin down full paints, incremental new cells, and the pending stamp.

The callers need to change too. The font call gets a new signature, and the paint, open and close calls get new names. The toolbar has to follow WM_SIZE. Common bar controls need initialising before the bars are created. A wait indicator should show while the connect call blocks. Clearing the trace must reset the view state as well.